The peer-access tests have grown long and costly. Their comments run to several lines and explain what the code already says. The test for a target run by another user loops over three agent and target setups, and each setup starts its own processes under another user. Only one of those setups is the case the test exists for: an agent of the target's user that cannot read the target's descriptors and falls back to the owner rule. I want that case checked directly and plainly, with short comments, so the suite stays fast and a failure points straight at the owner rule.

`PeerOfTargetsUserServed` currently loops over three pairs of `asRoot` and `dumpable`: a root agent with a non-dumpable target, an agent of nobody with a dumpable target, and an agent of nobody with a non-dumpable target. For each pair it starts an `OtherUser` target as nobody. The target installs a SIGUSR1 handler, sets `PR_SET_DUMPABLE`, waits for the port, connects and does the handshake. The test then starts the agent, wrapping it in `setpriv` to uid and gid 65534 when it is not root. For every pair it expects both processes to exit 0, "Profiling started" in the output and an empty stderr. It expects the owner-rule line only when `!asRoot && !dumpable`, which is an equality check whose meaning depends on the loop variables.

Only the third pair reaches the owner rule, and that rule is what the test is named for. The other two pairs only show that a served target is served, and each costs another target process, another agent and a `SCOPED_TRACE`. The expectation also reads backwards: "the line is present exactly when this condition holds" is harder to read than "the line is there". I am dropping the loop and keeping only the nobody agent with a non-dumpable target. The `setpriv` prefix becomes unconditional, `prctl` always sets dumpable to 0, and the check becomes `EXPECT_NE` on the full owner-rule message. The message text stays exactly as it is, now inline instead of in an `ownerRule` variable.

I considered keeping the loop and only trimming its comments. That leaves the test running three times and the conditional expectation still hard to follow. Turning the three pairs into three separate tests would keep the extra process launches, which is what makes this costly. The root and dumpable paths are probably exercised by other peer tests, such as `ProcessTheTargetStartedServed`, but I should check that before relying on it.

A few things have to stay. The `Registry` listing holds the target alone, because an agent running as nobody can only probe that process's liveness, and the comment saying so is worth keeping. The SIGUSR1 handler also stays: the target has to take the signal by a handler rather than by a call the agent would need to read. I am shortening its comment to one line. The skip when not root is unchanged, since starting a target as another user needs it.

The other tests in this file get the same comment trimming. The `Intruder` struct, `IntrudersClosedUnservedTargetServedAfter` and the comment on the reduced intruder count under emulation each lose their long explanations. The logic stays the same, including `thousand` being 10 under an agent emulator, 200 with `YULT_EMULATED_CPU` set and 1000 otherwise.

Nearby tests are being tidied the same way. The deadline-diagnosis test keeps only its verbose run. The session tests take their shared helpers, such as `lines` and `expired`, from the fixture header, probably `LinkFixture.h`. The trace-owner test adds a check on the agent's stderr.

For this test, the pinned behaviour is that with a non-dumpable target and an agent running as nobody, the target exits 0 after its handshake. The agent must exit 0 and print the "descriptors cannot be read (Permission denied)" owner-rule line and "Profiling started". Its stderr must stay empty.